When a whole puzzle set is replaced given a folder path, the path is opened before anything checks whether the base name is acceptable or whether the bytes would read back. A set that no reader would take can therefore come back as a folder failure instead of a refusal, depending on the state of the folder. A set that cannot be used should be refused, with the same result, before any folder is touched. Saving puzzle files should rely on that single check rather than parsing the encoded set a second time itself.

Today the path-taking `ReplacePuzzleSet` opens a `platform::Folder` first and returns `Failed` on the `.inf` name if that open fails. Only after that does it hand off to the `Folder&` overload. That overload builds a plan with `PlanOf(NamesOf(base))`, tests `IsPuzzleBaseName`, and then runs `CheckSetBytes`, turning any complaint into `Refused`. So the verdict on a bad name or bad bytes depends on whether the folder could be opened. If a caller gives a folder that is missing and also a set that is broken, the caller hears about the folder and never learns that the set itself would be refused.

`SavePuzzleFiles` works around this in its own way. It runs `ParsePuzzleSet` on the encoded bytes and returns `Refused(result.file, result.reason)` before it calls the replace. That duplicates work the replace already does through `CheckSetBytes`, which probably puts the bytes through the reader's checks as well as comparing the stored file names against the plan. Once the replace refuses before touching the folder, that extra parse, and the `infName` it needs, can go.

I want the plan-and-check step to be something both overloads call before they do anything else. I will write one helper that builds the plan for a base, returning nothing when the library would not take the name. A second helper maps a missing plan to `Refused` with reason "base name", and a failed `CheckSetBytes` to `Refused` carrying that result's file and reason. This keeps the same shape `SavePuzzleFiles` returned from its own parse, so callers see the same file and reason. The actual work of putting the set in place, with the step hook, temps and marker, moves into an internal function that takes an already checked plan. The path overload checks, then opens, then calls it. The `Folder&` overload checks, then calls it. I could instead just move the open below the checks inside the existing path overload. But the checks would still live in the `Folder&` overload and run twice. A checked-plan entry point removes that.

The plan for a base is simple: one entry per `PuzzleFileExtensions` entry, in `PuzzleFile` order, named base plus extension, with the two numeric fields zeroed. Building it directly drops `NamesOf` and the optional from `PlanOf`. The only refusal left there is the base name test. I need to confirm that the name test I use accepts exactly what `IsPuzzleBaseName` accepted, so that the "base name" refusal does not shift.

On edge cases: for the `Folder&` overload the order was already checks before any lock, so its results should be unchanged. For the path overload, a bad name or bad bytes now yields `Refused` even when the folder does not exist, and the open is never attempted. A good set with a folder that cannot be opened still yields `Failed` on the `.inf` name. `SavePuzzleFiles` keeps its own earlier refusals for the base name and board size, which come before encoding.

Tests should pin several things. Calling the path overload with a nonexistent folder and a bad base name gives `Refused` with reason "base name". With a nonexistent folder and bytes that do not parse, it gives `Refused` with the parser's file and reason, and the folder is not created. With valid bytes and a missing folder, it still gives `Failed`. `SavePuzzleFiles` should still refuse a set whose encoding would not read back, with the same file and reason as before, and a good save should still round-trip through `ReadWholePuzzleSet`.